Several end-to-end installer test files no longer compile where they use StartPage and EndPage. In those spots the name also matches the Windows GDI functions StartPage and EndPage, so it is ambiguous. The tests should build again and keep checking the Start and End pages as before.

The helper header brings the page names in with `using enum wizard::Page` inside namespace e2e. In this test file, as probably in the other test files, the code sits in an anonymous namespace and gets at e2e without entering it. Unqualified `StartPage` and `EndPage` then meet the GDI functions declared by windows.h, and lookup picks up both. ModePage, FolderPage and the rest have no such clash, so only these two need care. The fix is to write `wizard::StartPage` and `wizard::EndPage` at each use in the tests, as in the calls to expectPage and exitDeclined, here and in the other tests, and to add a note in the header telling others to do the same. Renaming the enumerators would touch the product itself for a problem that exists only in the tests. Code inside namespace e2e, such as shownPage, can keep the short names.

There is nothing new at runtime to test. The check is that the tests compile and still reach the same pages.